When a look-ahead is ending while downloads are still suspended, a `resume` call from another thread can touch the object after it has already been torn down. Resuming must stay valid right up to the moment the end completes, so shutdown during downloads cannot crash.

Today `resume` does its work inside a scoped `lock_guard`: it releases the slot and either stores the rest in `state.resumed` or queues it on `ready_`. It then drops the mutex and only afterwards calls `changed_.notify_all()`. That gap is the problem. As soon as the mutex is free, a waiting thread can pick up the rest and run it. The end of the look-ahead, which waits for suspended preparations, can then see nothing left and return, so the object can be destroyed. The resuming thread then calls notify on a condition variable that no longer exists.

The simplest fix is to notify while still holding the lock. Nothing can observe the resumed state before the notify has finished, so the object cannot go away under it. Notifying under the lock may cost a woken thread a wait for the mutex, which is acceptable. I'll add a comment explaining why the notify sits inside the lock.

A test should end the look-ahead while preparations are suspended and resume them from a separate thread only after stop is requested. It should check that every rest runs and that steps still waiting for a slot never run.